Turning result text into Python strings always goes through the full UTF-8 decoder. That happens even though most results are plain ASCII, and this conversion sits on hot paths such as reading stored state values. We want a cheap way to know whether text is pure ASCII, so that those results can skip decoding.

The utf8 header can only tell whether text is valid UTF-8. Nothing answers the narrower question of whether every byte is below 0x80. The facade's to_str hands everything to PyUnicode_DecodeUTF8. For ASCII text that decode is wasted work, because such text can be copied straight into a new str made by PyUnicode_New with max char 127. The stored-text blocks also want to record an ascii flag once, when the text is stored, so a reader doesn't check it again on every read.

I'm adding a small noexcept ascii check next to valid. It ORs the bytes together in 64-bit words, 32 bytes per step and then 8 at a time, and finishes the tail byte by byte. At the end it tests the 0x80 bit of every byte lane. I use memcpy for the loads so that unaligned input is fine. Running valid's full decoding is pointless when I only need one bit per byte. Empty text counts as ASCII. In the tail loop, each byte lands only in the low lane of the word, and the mask still catches a high bit there. Tests should cover empty input, lengths around 8 and 32, and a single high byte placed at the start, in the middle of a block and in the tail.